Deciding what to download still depends on the update dialog. It reads process-wide globals for the manifest name and for whether to use the manifest or the single zip package. It pops up message boxes for trust refusals and manifest problems. The package probe, the signature fetch and the manifest read each open a new HTTP session.

The goal is for this step to take everything it needs from the caller and reuse the run's one session. It should hand back what happened instead of showing it. That lets a run without a window, or a test, drive the same logic and choose how to tell the user.

Right now `QueueUpdate` takes a `ManifestTarget` that bundles an `HWND`, the download manager, the install directory, the trust object and running totals. It then reaches into `g_bManifestMode` and `g_strManifestName` for the rest. `ProbePackage` opens its own session through `OpenUpdateSession`, and `ReadSignatureText` is called without one. `QueueFindings` and `ShowTrustRefusal` call `MessageBox` directly with the caption "提示". The result is that the decision "package or manifest, what was queued, how large, already up to date, what to tell the player" is spread across mutations of the target, a global flag and dialogs raised mid-call. Nothing can use this step without a window and the globals set up beforehand.

I want `QueueUpdate` to take a plain description of the source: base URL, install directory, manifest name, the manifest-mode flag, trust and an optional session. It gets the download manager separately and returns a small result: whether anything was queued, the total size, the up-to-date flag and a message. The caller decides whether and how to show the message. The manager is already gaining a `DownloadSetup` that carries `bManifestMode` and the run's `pSession`, and a `UseManifestMode` call. So when the probe finds no package, I flip the mode on the manager rather than on a global. That keeps the manager's view of the run in step with what was queued.

On sessions, I could keep opening one per request. But the setup already says the run's session must outlive the manager, and `ParseManifest` is gaining a session parameter with a fallback. So I'll follow the same pattern everywhere: use the given session, and open one only when none is passed. `ProbePackage` keeps its HEAD-first probe and the retry with a plain GET on 405 or 501. It also still treats 404 as "no package" and any `CInternetException` as the same. It just no longer writes into a target. The length stays `nullopt` for an encoded response, and the result's size becomes `length.value_or(0)`. That matches the old behaviour of leaving the size alone when no length came back, as long as the total starts at zero.

A trust refusal still logs `strDetail`, but `strSentence` now goes into the result's message and nothing is queued. The check lambda that runs after the download is unchanged, still capturing the raw `CUpdateTrust*`. For manifest findings, the sizes are summed into the result. `bQueued` mirrors `findings.bFetch`. An error line still produces "Error line:%d\n", and otherwise the findings' own message passes through, possibly empty. Callers must therefore show a message only when it is non-empty. That matches the old `else if`.

Everything that calls into this has to move with it. The dialog stops reading globals and stops owning this step. It receives the result and shows the message itself. `ShowTrustRefusal` goes away, so any other user of it needs a look. `ReadSignatureText` has to accept the session, and the header declaring `QueueUpdate` needs the new source and result types in place of `ManifestTarget`. `Globals.h` and `MessageBox.h` drop out of this file's includes.

A test should pin down several behaviours, using a fake session:
- A 404 on the probe switches the manager to manifest mode and falls through to `ParseManifest`.
- A 405 answer triggers the GET retry.
- An encoded response yields a size of zero.
- A refusal returns the sentence with nothing queued and no dialog.
- A manifest with an error line yields the "Error line:" text.
- Sizes from manifest files are summed from zero.
- When a session is supplied, no second session is opened.